When one GbkCodec writes a whole table, a cell holding a character that GBK cannot represent changes how later cells are encoded. After that cell, the euro sign and user-defined-area characters stop coming out as their GBK bytes. Each text should encode the same no matter what came before it, and the result should match rt::toGbk.

Right now encode() sends text through the shared gbkOut_ QStringEncoder, and encodeIn calls resetState() before each conversion. If GBK cannot hold the whole text, encode() goes character by character and falls back to gb18030Out_. The trouble is that once the GBK converter fails on a character, it keeps refusing the euro sign and the user-defined areas until it is opened again, and resetState() does not clear that. So a single unrepresentable character in one cell changes the output of every later cell.

Resetting more carefully will not fix this. The converter itself has to be rebuilt. I'll store the encoders as std::optional<QStringEncoder> so encodeIn can emplace a fresh one, by name, after any failed conversion. That means encodeIn takes the encoding name, and the constructor uses std::in_place. The Windows fallback path, which runs when the encoder is invalid, is left as it is. The test should encode, on a single codec, the lacking text, then "€", then U+E7C7, and check each result against toGbk. It should also check that "€" encodes to the single byte 0x80.